The chat list page's menu handler sets up a page guard it never checks, which suggests a lifetime concern that isn't there and confuses readers. The mark-all-read routine should also state plainly what happens if the page closes mid-run.

In `ChatListPage::onMenu` I take `tk::guard(this)` at the top and only silence it with `Q_UNUSED(self)` at the end. Nothing reads it. After `co_await createGroup()` and the other awaited screens, the handler touches nothing on the page, so a guard there protects nothing. I drop it and add a comment saying why none is needed. That is more honest than keeping an unused guard that hints at a hazard. Edge case: if someone later adds page access after one of those awaits, they will need a guard again. The comment does not point at that.

`readAll` is different. It copies `m_me`, `m_chats` and `m_groups` before looping, and it keeps its guard. I widen the comment there: the read reports use only the copies, so they should continue even if the page closes partway through. Only the reloads need the page, so only they depend on the guard. The behaviour stays the same. A test could close the page during `readAll` and check that the reports for every chat still go out, with no reload and no crash afterwards.